The portal API answers sign-in, two-factor and account calls, but nothing about leave: an employee cannot list leave kinds, see their balance or their own requests, check or submit a request, withdraw or cancel one, list what waits for their decision, see collisions, or decide. The leave module already has these answers. The portal should expose them under /api/v1/rodzaje, /api/v1/saldo and /api/v1/wnioski/…. Each request should say what this caller may do with it, and day amounts should read as plain numbers like 26 or 20.5.

This header holds the portal's JSON shaping for sign-in and two-factor: SecondStepJson, TwoFactorStateJson, and the helpers around them. It forward-declares TMervishPortalServices only. Nothing here knows about leave requests, balances or kinds. The services hold no leave repositories either, only the narrow IMervishPortalLeave answers used at sign-in. So the leave routes have neither the data source nor a shared way to turn a request into JSON.

A request's JSON is not fixed. Whether the caller may withdraw, cancel or decide depends on who asks and when. I gather those inputs into one small view: today's date, the escalation days, the user id, the linked person id (0 when none), whether the caller may submit at all, and the ids of accepted leaves that the caller's own waiting cancellations point to. With the view, RequestJson and RequestToDecideJson can set their flags without a database trip per item. BuildView takes the caller's requests when a route already loaded them. ViewFor loads them itself, or uses an empty list when no person is linked. That needs TMervishPortalContext, so I forward-declare it. I keep these helpers in this shared header, not inside the route code, because the list, detail and to-decide routes all render requests. Keeping them here also lets tests hit the JSON shape directly.

The services gain UseLeaveRepositories. Until it is called, Approvers() and Requests() are null and the leave routes should say the module is missing. The API constructor registers the leave routes after the account routes. The route-order test then lists the eleven new paths, from "GET /api/v1/rodzaje" to "POST /api/v1/wnioski/{id}/decyzja".

Edge cases to watch. DaysJson must turn a four-decimal Money into the shortest number (26, not 26.0000; 20.5). OpenCancellationIds should keep list order and take only waiting cancellations that refer to accepted leaves. The preview balance in the to-decide item is JSON null when it cannot be read, not an error. BalanceJson's "tekst" should start with a capital letter. Tests should pin the route order, DaysJson's output, the open-cancellation ids, and the flags for a caller with and without a linked person.